Today the MRC output options are scattered across the settings types as loose fields: a pixel-size double and a separate MRC2014 flag or style, named differently in run settings, conversion settings and auto-pick targets. Each consumer copies and combines them on its own, including working out binned pixel size by hand. I want these options held together as one MRC group that is shared everywhere. Pixel-size recall, saving and validation must behave exactly as they do now.

In this file, RecallTexts reads the pixel-size key from the store. It parses it with PixelSizeFromText and, on success, writes the result into settings.m_dPixelSize. RememberRunSettings writes it back through PixelSizeText only when the value is positive, and writes an empty string otherwise. Other places read and write the same loose field. These include the dialog, the run summary, the settings line, plan reading, the driver, record outputs and auto-pick. Auto-pick also copies m_bMrc2014 alongside it, and the converter keeps its own m_style. I am grouping these into an mrc member on RunSettings that holds style and pixelSize. That way auto-pick can copy the whole group in one step, and binned pixel size has a single helper instead of an inline multiply.

This file only needs its field accesses retargeted to settings.mrc.pixelSize. The logic stays unchanged: a blank text still parses to zero and is stored as zero, and a non-positive value is still saved as empty. PixelSizeText and PixelSizeFromText are leaving the summary file, so I need to check that they are still declared where this file includes them. A test should round-trip a pixel size through remember and recall. It should also cover that a blank entry clears the value to zero and that invalid text leaves the previous value untouched.